The switch that keeps Qt's file dialogs from reading or writing their shared settings file sits in the save-dialog code. Both the save and open dialogs call it again on every use. Since it only needs to run once at start-up, it should live with the start-up code, so the dialog code is just about dialogs.

Today DisableQtDialogSettings lives in the save-dialog source and is declared in its header as a public function. It points QSettings' user-scope paths, for both NativeFormat and IniFormat, at a folder that cannot be created, so nothing from QtProject.conf is read or written. The setting is process-wide, yet SaveTextFileDialog::execute and ExecuteOpenTextFileDialog each call it again, and SetUpApplication calls it too. The start-up code therefore has to include the save dialog's header just to reach it. I could keep it exported and simply drop the extra calls, but then it would stay a public entry point in the wrong module.

I'll move it into an anonymous namespace in the start-up file as disableQtDialogSettings. SetUpApplication becomes its only caller, and I'll drop the declaration, the QSettings include and the calls inside the dialogs. One catch: dialogs built without SetUpApplication having run, as tests may do, would then touch real settings. Those tests probably need a look. A test should check that after SetUpApplication, opening and saving through the dialogs leaves no QtProject.conf behind.